When the Secret Service on the session bus does not answer a lookup in time, for example because it is being started and never comes up, the lookup falls back to the qtkeychain library. That library asks the same service and waits just as long, so a stalled service doubles the delay before the caller hears anything. A lookup the service did not answer in time should fail promptly and not be retried. Other outcomes (no service, a locked entry, an unusual secret) should still fall back to the keychain library. Everything else on Linux and on other platforms should behave as it does today.

Today `keychainBackend()` on Linux finds its own plug-in file by calling `dladdr` on `registerSecureStoragePlugin`. It builds a path to `kKeychainBackendLibrary` in the same directory and loads it with a `QLibrary` that is deleted only if its entry cannot be resolved, because its store outlives every caller. It then resolves `kKeychainBackendEntry`, or logs `errorString()` and returns nullptr. The result sits in a function-local static, so this happens once, on the store's thread. On other platforms it just returns the linked-in `quorvikKeychainBackend()`.

The lookup side is about to need the same "load a library beside the plug-in and resolve one entry" step. It will load the session cryptography from `libquorvik_secret_session.so` only when a lookup has found an entry. Rather than copy the `dladdr`/`QLibrary` dance, I'm moving it into a shared `resolveBesidePlugin(library, symbol)` in `plugin_libraries.h`, which both places call. That helper takes over the `QFileInfo`, `QLibrary` and `dlfcn.h` includes, and it should keep the library loaded and log on failure the way this code does now. Here `keychainBackend()` shrinks to casting the resolved symbol and calling it, or returning nullptr. It is still a static initialised once. The non-Linux branch stays `quorvikKeychainBackend()`; I only swap the order of the `#if`.

The main behaviour change is the new `Answer::unanswered` kind. The lookup reports it only when a D-Bus call fails with `NoReply`, `Timeout` or `TimedOut`; other errors stay `undecided`. In the switch over `answer.kind`, I map `unanswered` to `Result{Status::failed, {}}` and do not go through `callBackend`. Treating it as `undecided` would hand the request to qtkeychain, which talks to the same unresponsive service and blocks for another full timeout. `found`, `absent` and `undecided` keep their current handling, and giving the new enumerator its own case keeps the switch exhaustive.

Tests should pin down three things. First, a service that never replies yields `failed` without the backend being called. Second, a non-timeout D-Bus error still reaches the backend. Third, a missing backend library makes `keychainBackend()` return nullptr rather than crash. The startup benchmark also needs an unlocked keyring under its session bus, so its comment should say so.